The main frame's command handlers for New, Open, recent files and Save All still use the raw four-argument message-map signature, taking an unused notify code, control handle and handled flag, and returning an LRESULT that is always zero. This boilerplate hides what each handler actually needs, which is at most the command id. It also makes the handlers awkward to call directly or to list in a command table. They should take only the command id and return nothing, with unchanged behaviour.

Today OnFileNew, OnFileOpen, OnRecentFile and OnSaveAll each take (WORD, WORD, HWND, bool&) and return LRESULT. Only OnRecentFile uses an argument, the id, which it passes to OpenRecentFile. The others ignore everything and end with return 0. OnFileOpen also uses return 0 as an early exit when the dialog does not return IDOK. None of them ever sets the handled flag or returns anything other than zero, so the signature is pure ceremony. It probably exists because the command routing dispatched these through the generic message-map form.

I plan to change each handler to void and a single WORD id. The id stays even where it goes unused, so that all handlers share one shape and a dispatcher can hold them uniformly. That seems to be where the rest of the work is going. The test now separates "own" frame commands from ones owned by documents and views. EnumDocuments is being replaced with a ForEachDocument taking a std::function. I prefer this to keeping the old signature and adapting it, because the adapter would just keep passing dummy arguments. In OnFileOpen the early return loses its value. The bodies otherwise stay as they are: DocumentBatch still wraps the loop, TellUnspelled still runs after it, and Save All still sends WM_DOC_SAVE only to modified documents.

The declarations in the header have to match. So does whatever routes these command ids, whether a message map or a command table, and that still needs a look so the ids land on the new signatures. OnDropFiles keeps its message signature, since it really handles a window message. A test should pin down that the New, Open, recent-file and Save All commands still route to these handlers and behave as before. For example, Save All should save only modified documents, and menu enabling for frame-owned commands should still follow the active document.